The main window forgets its layout and the event reminder settings between sessions. Every start resets the window placement, the tool panel height, and the "Enable Event Reminder" and "Enable Audible Notification" check marks. Users want these remembered across restarts, so they do not have to set them up again each time.

Right now TfmMain builds its splitter with fixed sizes of 27 and 600. The two reminder menu items start at their built-in states, and nothing is written out on close. The window needs a persistent storage object tied to a registry section, "MainWindow". I am using the project's form storage helper, not ad-hoc settings calls. That keeps the placement handling the same as in other forms. The extra values go in restore and save hooks: ToolPanel_Height and the two _Checked flags. I keep the helper as a member, FormStorage1, declared next to the other owned helpers in the header, so tests can reach it.

Edge cases: on restore, the stored height is clamped to at least 20. The second pane is clamped to at least 100. I save the height only when ToolPanel is visible. The defaults stay 27, reminder on, and audible off.

The fixture must turn storage off so tests start from the defaults. A separate test closes one window and opens a second. It should show the check marks and their effects, AudibleReminder and the EventReminderTimer state, carrying over. It then restores the defaults.